The helper's injectable check of whether only root can change a folder still speaks the old "optional reason string" style. The shared root-only path check and other calls now report through ErrorOr. The environment hook should follow that convention, so tests and the real path agree and failures carry a describable error.

Today HelperEnvironment carries whyOthersCanChange, a function from folder to an optional string. A value means someone other than root could change the folder, and empty means it passed. When the hook is empty, the helper falls back to the real check of the folder and every folder above it. That real check, platform::whyOthersThanRootCanChange, is becoming platform::onlyRootCanChange, which returns ErrorOr<void>. Keeping the hook on the inverted optional-string shape would mean adapting at every boundary and reading "present means failure" in one place and "error means failure" in another.

I rename the hook to onlyRootCanChange with the ErrorOr<void> signature and include Foundation/ErrorOr.h. The comment now says it fails with the reason. Callers in install and remove take the text from error().describe() for the log line and the "refused: " note. Any tests that set the hook have to return an error instead of a string. I still need to look for them and update them. A test should pin that an injected failure refuses the run and puts the described reason in the refusal, and that success lets it proceed.